Opening a composition full of large photos on the desktop is slow and uses far too much memory. Every picture is decoded at full size before the document appears, although the screen never shows more than a fraction of those pixels. Adding an image also decodes the whole file. I want an opened composition to appear at once, with each picture as a placeholder until it arrives. Pictures should be held only as large as the page on screen shows them, with a sharper copy fetched when a view enlarges one. The user should see how many pictures are still loading, and any that fail to load should be reported. Command-line rendering should work as before.

Today `OnOpenDocument` calls `CompositionReader::read` with the paper size, `m_load_threads` and `m_render_only`, and every picture is decoded whole as the file is read. `addImage` calls `LoadImageFileUpright(path)` with no size at all. `deleteAllObjects` only resets `m_picture_supply` and then clears the objects. `duplicateObject` copies an object that is assumed to hold its pixels already. The document has no notion of a picture arriving later. Opening therefore blocks until all pictures are decoded, and the objects hold full-size bitmaps no screen needs.

The fix has two parts. First, decode less: a cover size taken from the page as fitted to the screen. Second, decode later: on threads the document owns, so opening returns with geometry only. The document gets the screen page size through a new `setShownPage` callback. When that is unset (command line, most tests), nothing changes. I also pass `m_shown_page && !m_render_only` to the reader, so it can skip decoding and leave the objects empty.

I considered reusing `PictureSupply`. It probably exists to feed one render and be dropped, which is not the same job. So I'll add a separate `PictureJobs` queue, keyed by a per-object serial rather than an index, because indices shift on delete and reorder. In `coverForShownPage`, the cover is the object's on-screen rectangle, with the longer side raised to at least 400 so small placements can be enlarged a little or cropped without waiting. The size then goes through `coverSize` with the quarter turns and crop. For `addImage` the orientation is only known after the header is read. So I pass a cover choice that builds a probe image at the stored size, runs `InitPosition`, and measures it.

Edge cases:
- **Deleting a picture while it is decoding.** The job must be forgotten, and if it was one of the opening batch, `m_first_pending` drops by one.
- **Closing or clearing the document.** `deleteAllObjects` drops the jobs without waiting, and clears `m_decoding`, `m_undecodable` and both counters.
- **Duplicating.** A duplicate of a picture still decoding has a fresh serial and no pixels, so it needs its own request.
- **Sharper copies.** `requestSharperCopy` asks only when the held copy is too small and nothing at least as large is already pending; area 0 means whole and counts as largest. When results arrive out of order, an earlier smaller copy is still taken, but only the copy last asked for ends the wait.
- **Changed or missing files.** If the file changed size since the composition was laid out, `adoptCopy` refuses the copy. When the object holds no picture yet, that counts as a failure: it is reported once, and the serial goes into `m_undecodable` so it is never requested again. The object stays on the page.
- **Results for gone objects.** A result for a deleted object is skipped.

Elsewhere, `CDrawableImage` needs:
- a serial,
- the true width and height,
- `hasPicture`, `adoptCopy` and `wantsSharperCopy`,
- a grey placeholder,
- a cover-choice overload of `LoadImageFileUpright`.

Its geometry must work in true pixels rather than copy pixels. The header gains the jobs pointer, the `Decoding` map and the counters. The done handler calls `collectPictures` and then `m_pictures_handler`. I have to check that `PictureJobs` invokes it on the user-interface thread, since `collectPictures` touches `m_object`. Views must call `requestSharperCopy` when they draw larger, and can show `picturesLoading()` out of `picturesToLoad()`.

Tests should pin down:
- that with a shown page, opening returns objects without pixels, and `collectPictures` later fills them at or above the cover and below full size;
- that the pending count reaches zero;
- that deleting mid-decode leaves the count consistent;
- that a file swapped for one of a different size is reported once and not retried;
- that a sharper request is not repeated while pending;
- that without a shown page, loading is unchanged.